The pawn evaluation walks each side's entire piece list every time it scans pawns or totals pawn scores. It checks every entry, the king included, and keeps going after the last pawn, even though the pawns sit near the front of the list. This runs on every evaluation, so the wasted work adds up in search. The pawn loops should stop once all of a side's pawns have been visited. Evaluation results must not change.

At present, `ScanPawns` and `PawnTotal` each loop over `board.PIECES[Us].TabPieces` from index 1 to `MaxIndex(Us)`. They skip inactive entries and squares whose piece is not `Pawn`. Index 1 is always the king, as `KingSquare` reads `TabPieces[1]`, so that entry can never pass the test. Nothing stops the loop after the last pawn, so every knight, bishop, rook and queen entry is still read. The two loops also repeat the same filter, and `PawnTotal` reads `CaseActu` before it checks `Active`.

I'll add one iterator on `TSearchBoard`. It starts at index 2, applies the same filter, and counts down from `NP[side][Pawn]`, ending as soon as that count reaches zero. Both loops then become calls with a lambda, and their bodies stay the same. Stopping by count is safer than relying only on pawns coming first in the list. If a pawn lies after a piece, for example after a promotion or capture, it is still found, and the early exit costs nothing in correctness. The change does rely on `NP[side][Pawn]` matching the active pawns in the list; if it ran low, pawns would be skipped. Whether make/unmake keeps `NP` in step still needs a look. With no pawns, the loop does not run at all. Tests should check that evaluation scores match the old results on positions with no pawns, with promoted pawns, and with captured pawns.